A company file made by an earlier release of the program has no way to pick up tables added to the schema since then. The new per-company settings table is one such table, for the firm title and default VAT rate. Today opening an older company either fails later when a window touches the missing table, or the user has to recreate the company. Opening an older company should bring it up to the current schema version automatically. Its existing rows must stay untouched. Doing this twice, or from two programs opening the file at once, must do no harm.

Right now SqliteDialect::schemaScript builds every CREATE TABLE and CREATE INDEX inline and stamps TBLSurum with Schema::Version. That only serves a fresh, empty company. Database::openFile already refuses a file whose stamp is newer than the program. A file with an older stamp, though, is opened as is, so TBLAyar (declared with since = 2) and its unique index UX_Ayar_Anahtar simply don't exist there. I need an upgradeScript(fromVersion) on the dialect interface. Database::upgrade runs it in one transaction when the stored version is below Schema::Version, and wraps any AppError in a Turkish message that says the file could not be adapted.

Rather than duplicate the DDL, I'll pull table and index creation out into local helpers, createTable and createIndex, with an optional IF NOT EXISTS. schemaScript keeps its exact output through them, except that createIndex now honours Index::unique, which the old inline string ignored. I'm deliberately not diffing the live database against the schema. The since field on Table is enough: every table with since greater than fromVersion is created, and every index on one of those tables comes with it. An index added later to an old table wouldn't be picked up this way. That's acceptable for now, but it's worth remembering. Every statement has to be repeatable, hence IF NOT EXISTS. For the stamp, I insert a new row only when no row is already at or above Schema::Version. That keeps the history of upgrades, and whatever reads the version probably takes the largest value. That reader still needs a look to confirm it takes the max rather than the first row.

Tests should open a company stamped at version 1 that is missing TBLAyar and has some existing rows. After opening, the table and its unique index should exist, the rows should be unchanged, the version should read as current, and running the upgrade script a second time should neither fail nor add a duplicate stamp row.